When the display language is switched while the SMS manager is open, its folder tree keeps the old language. "Local", "SMS card" and each folder name stay as they were, along with the message counts and the unread note in the inbox title. The whole window should follow the new language the moment it changes, with counts and unread notes intact. Separately, the reply and forward dialogs are titled plainly "Reply" and "Forward". These titles should say what the dialog is, "Reply to message" and "Forward message", so that the dialog title and the button of the same name are not one and the same text.

Today the folder tree's texts are written when the tree is built, and `updateTree` probably rewrites the folder names with their counts as messages change. `smsManage` does nothing when the language changes, though. Its widgets may be retranslated elsewhere, but the tree items are plain texts built from `langText` plus counts and an unread note, so nothing retranslates them. After a `QEvent::LanguageChange` the "Local" and "SMS card" roots and their children stay in the old language.

I'll override `changeEvent`, pass the event on to `FramedWindow`, and act only on `LanguageChange`. I also need a guard for `m_tree` not existing yet. On a language change I set the two roots from `Lang::Local` and `Lang::SimCardFolder` and write the SIM children from `kFolderTitles`. Then I call `updateTree`, which writes the local folders again with their counts and unread note in the current language. I could rebuild the whole tree instead, but that would throw away the current selection and expansion and duplicate construction code. Reusing `updateTree` keeps the counting logic in one place.

The title wording comes from the language lookup. A window that has been switched out of English finds each text's entry by its English wording. If the "Reply" or "Forward" dialog title carried the same English as a button but different Chinese, one of them would pick up the other's Chinese. So the titles become "Reply to message" and "Forward message". The existing checks on `recipientsAreCountedAndPicked` and `replyButtonAnswersTheShownMessage` must expect the new titles. This probably goes with a language-table check that one English text names one thing, and some other English wordings are being retuned alongside it.

The test in `actionsFollowTicksAndFolders` should set `m_settings->LangID` to Traditional and send a `QEvent::LanguageChange` straight to the window. It should then confirm three texts: the local root reads "本地", the inbox reads "收件箱(1) 1 條未讀", and the SIM root reads "SMS卡". Checking the inbox covers the subtle part, that the count and the unread note survive being rewritten in the new language rather than falling back to a bare name.